Under Wine the installer dialog stops answering for several milliseconds when an installation starts. Moving the focus to Exit and disabling Install happen before the dialog has answered its queue once. The end of an installation is also slow to answer, because the focus goes to Uninstall and then straight on to "&Open". I want the dialog to stay responsive at both ends. A press of Install during an installation must never start a second installation.

Right now StartInstall calls FocusControl(IDC_EXIT_OPEN) and then disables every control in lockedControls, Install included, before PumpAndContinue answers anything. Under Wine those calls are slow, so nothing answers the queue while they run. I'll leave Install out of lockedControls. The focus move to Exit and the disabling of Install then come after PumpAndContinue, and only if setup.installing is still true, since the first pump may already have ended or stopped the installation. The order stays the same: Exit takes the focus before Install is disabled, so the focus never lands on a disabled control.

That leaves Install enabled for a short time. A press in that window arrives as WM_COMMAND for IDC_INSTALL, just like the posted step. OnInstallCommand would then call RunInstallSteps and start a second chain of posted steps. The last of those could arrive after completion, when installing is clear, and start the installation again. The posted step carries no control window, so OnInstallCommand will take lParam and run steps only when it is zero. A test should send a click with a window handle while installing and check that stepsRun does not change and setup.installing stays true.

At completion, CompleteInstall will drain messages before UpdateControlState changes the controls. UpdateControlState will skip focusing Uninstall when installedThisRun is set, because the caller gives the focus to "&Open" next. RunWhileAnswering also needs a look. A message already waiting probably does not end its MsgWaitForMultipleObjects wait, so it should drain once before waiting.